Mouse editing in a level window can leave the window's picture out of step with the model. Rubber bands, node drags and bend drags set and reset pen and brush state by hand and inconsistently. After any gesture, the window should show exactly what a fresh repaint from the model would draw.

Today every gesture in TLevelEditor configures the canvas inline. NewArrow sets the foreground brush, black pen and NotXor. The MouseDown rubber-band cancel sets only the pen mode back to NotXor and trusts the brush and pen colour to still be right. FinishLink takes a canvas only so it can reset the pen mode to Copy at the end. StartNodeDrag and StartBendDrag spell out background erasing and inverted redrawing by hand. Any gap in these sequences leaves stale pixels. I'm naming the three canvas states once, as Inverted, Plain and Background, and calling them wherever a state is entered. Then no path depends on what the previous gesture left behind, and FinishLink loses its canvas parameter. I'm also adding a HideBentLink helper for the bend drag's erase step, next to DrawRubber and DrawMoved.

A test should drive real level windows. It drags palette items in and draws a link, then does node and bend drags, deletion, undo and redo. After each step it compares the picture the window kept against a fresh repaint. For that the paint window needs a way to return its kept buffer, and the palette button needs to expose its drag data.